When a file can't be played, pressing Play in the main dialog's preview or in the Video Splitter silently does nothing and looks broken. The dialogs should keep their controls stopped and tell the user, in an error message, that the file can't be previewed.

Right now CPreviewPlayer::CreateGraph calls RenderFile and throws away its result, so after Open the player can't say whether anything will play. HasGraph only says that a graph object exists. A graph that was created but couldn't render the file looks the same as a working one. The callers then go ahead with Play, set PREVIEW_PLAYING, and the UI claims playback that never comes. I'll keep the render result in a new m_bRendered member and clear it in DestroyGraph. IsOpen will need both a graph and a successful render. HasGraph stays as it is, because it answers a different question.

I'll put the message in one free function next to the player, so the main dialog and the splitter use the same wording and don't each build their own MessageBox. On failure the callers stop the player and report. The main dialog also resets its slider. The splitter reports only once when either of its two players fails, and its times stay usable. A test should check that IsOpen is false after Open on an unplayable file and after DestroyGraph, and true for a good file.